The installer currently counts the system as locked when the lock file cannot be opened or made, and when the file system refuses the lock for some reason other than another installer holding it. A second installer can then run over the same system. Also, a lock file made by one user can block other users. The run should end with the real error before it touches anything, and every user's installer must be able to take the lock.

Today `SystemLock` opens the lock file through a local helper that tries `File::open` and falls back to `File::create` on ENOENT. Any `rt::Error` from that is swallowed with the note that the directory's lock holds alone, and `held_` becomes true. After opening, a failed `lockRange(0, 1)` returns unheld only when `heldElsewhere()` says so. Any other refusal, such as ENOLCK, also falls through to `held_ = true`. Two more things go wrong. The file is made with the umask's mode, so another user's installer cannot open it for writing and then silently "holds" without it. And if two runs race past ENOENT, `create` can empty a file the other has just made.

I want the byte-range lock to be the only thing that makes the hold. I'll open the file with `File::openOrCreate(path, 0666)`, which uses O_EXCL so it never empties an existing file, and which widens a newly made file to 0666. If the open fails, I store its error in `failure_`, using EIO when the code is zero. If the lock is refused and `heldElsewhere()` is false, I store `errno`. I'll also keep `lockPath_` so callers can name the file, and callers probably need updating to report `failure()`. Tests should use the new range-lock fault seam. Returning ENOLCK should give an unheld lock with that failure. A lock held by another opening should give an unheld lock with failure 0. An unwritable lock file should give EACCES. They should also check that a new file gets mode 0666 under a restrictive umask and that an existing file is not emptied.